The kept key records (the ".twkeys" file) and their lookups always go to one process-wide install directory, whichever folder an update run is working on. An update run should read and write the records and the saved manifest pair under its own install folder. Tests should be able to point these functions at a scratch folder without touching global settings.

Today `kept_keys_path()` joins the global `install_dir` with ".twkeys", and `load_trusted_keys`, `keep_key_records`, `manifest_signer_key` and `release_mark_after_withdrawals` all go through it. The check in `marked_signer_accepted` also calls `saved_manifest_path()` and `saved_signature_path()` with no folder. So this code depends on settings state, not on the `UpdateRun` that already carries `install_folder`. Two parts of one update could disagree about where records live, and a test has to change a global to isolate itself.

I prefer passing `const std::wstring& install_folder` into each public function over a setter or a fresh global. It threads naturally from the run and makes the dependency visible at every call. This means `manifest_signature_trusted`, `saved_manifest_signature_ok`, `keep_if_newer` and `fetch_verified_pair` take and forward the folder. It also means the saved-manifest path helpers take the folder, and the settings include in the implementation file can go. The other callers of these functions still need a look. The behaviour should stay the same: with no records file, `load_trusted_keys` returns the built-in root alone. A test should check that records written through `keep_key_records` into one temp folder are read back by `load_trusted_keys` for that folder, and that a second, empty folder still gives only the built-in root.